After an update is stopped, the keyboard should work on the launcher menu again. An update can stop because the user answers No to the confirmation, or because it is refused before any copying, for example when the install folder no longer exists. In both cases the menu should be the active window with keyboard focus on the update button, so pressing Enter asks the question again. The existing check is too weak: it only covers the decline, and it delivers Enter straight to the button instead of through the keyboard. That hides the refused case, where the user's keystrokes may go nowhere.

The current declined-update test does several things in one callback. It presses button 1002, answers the question with No and waits for the button to be re-enabled. It then checks that the menu is still open and the label reads "アップデート". After that it reads GUITHREADINFO once to compare hwndFocus with the button. Finally it posts WM_KEYDOWN and WM_KEYUP for VK_RETURN directly to the button's HWND and expects the question to appear again.

Posting to the button only proves that the button reacts to Enter when the message is handed to it. A real keystroke goes to the focus window of the active, foreground window. If activation did not come back to the menu after a modal box closed, the posted messages would still succeed while a user's Enter would be lost. So this test cannot catch the failure that matters.

It also never exercises the refusal path. In that path a second box, "インストール先フォルダ[…]が見つかりません…", is answered with OK before control returns. That extra modal box is the most likely place for activation to land on the wrong window or on none. Fixing that probably touches the launcher code that shows these boxes, and that code still needs a look.

I will narrow the declined test to what it really checks, among them open, label and enabled. The keyboard behaviour moves to a new test, AfterAStoppedUpdateEnterAsksAgain. It runs a small table of cases: "declined" (IDNO, no refusal) and "refused before the first byte" (IDYES, then the missing-folder box answered with IDOK). Each case runs under SCOPED_TRACE. To make the refusal happen, the test sets IsInst to "1" and InstTo to "C:\nowhere" before LoadSettings. The declined case still stops at the question, so sharing these settings should not matter. Enter is typed through SendInput with a key-down and key-up pair, wrapped in a small TypeKey helper. That sends it down the same route a physical keyboard uses.

Timing is the edge case. Activation and focus can settle a moment after the button is re-enabled. So I first wait for the button to be enabled, then wait until GetGUIThreadInfo reports both hwndActive equal to the menu and hwndFocus equal to the button, and only then record the two flags. The test also records whether the refusal box was actually seen and expects that to equal c.refusal != nullptr. Without that, a refused case that silently turned into a plain decline would still pass. After the repeated question appears it is answered No, and the test waits for the button to be enabled again before closing the menu. That way each case leaves a clean state for the next run of RunMenu.

The test should pin down four things per case: the refusal box appeared exactly when expected, the menu is the active window, focus is on button 1002, and a typed Enter brings the question back. A companion test against the real launcher process is worthwhile too. It would use a missing install folder and also check GetForegroundWindow. In-process, hwndActive is the best available proxy, but across processes foreground is what decides where SendInput lands.